In the main window, a keyboard user cannot always see which control has the focus. Tabbing through it should visibly mark every stop, including the check boxes and radio buttons. The chain should contain exactly the intended stops, and a disabled language box should be skipped. Keyboard-only operators need to know where Enter, Space or typing will land before they press anything.

The main window test file has no keyboard-driven check for focus visibility. The new test shows the window, makes it active, and enters the keyboard path with one Tab and one Backtab. I want a real keyboard entry because the window only paints focus cues once the keyboard has been used. Calling setFocus directly would hide exactly the problem I care about. From there the test walks the chain with Tab, up to 30 stops, and stops once the focus comes back to the first widget. At each stop it grabs the widget while focused and again after Tab has moved away, and expects the two images to differ. Comparing a widget with itself before and after losing focus is simpler than working out from paint code whether each custom control draws a focus frame. It also catches the case where the style draws nothing.

The test records the object names of the stops and expects 12. Those are the exit button, the seven model boxes, the two side boxes and the two bottom buttons; the language box is disabled when there are no catalogues. That count also pins down that no scroll area or stray container sits in the chain. Key presses go through the new shared KeyClick helper, so the release is sent to wherever the focus lands after the press. The companion paint test still needs to confirm that marked buttons frame only their caption and leave the mark unchanged.